The first line of the `LoadSlotPicture` signature runs longer than the surrounding declarations, in both the header and its definition. It should be rewrapped so the two read the same and stay within the project's line width. Behaviour and the signature must not change.

Right now `LoadSlotPicture` is declared and defined with `view`, `slot`, `path`, `bitmap` and `size` all on the first line. Only `error` sits on the continuation line, aligned under the opening parenthesis. That first line is noticeably longer than the others nearby. The fix is purely cosmetic. I move `TextureSize& size` down to the continuation line, so the break comes after `bool bitmap` and the second line holds `size` and `error`.

I make the identical change in the header declaration and in the source definition so the two copies of the signature stay easy to compare. Parameter types, order, names and the bool return stay exactly as they are, so callers need no edits. I leave the comment above the declaration alone. Nothing about loading or the grey fill moves. No new test is needed; the existing build and any tests that call `LoadSlotPicture` should simply keep passing unchanged.